When a frame is inspected against an existing calibration, the SVG overlay shows only the detected grid. It does not show how far each detected corner lies from where the calibration reprojects it. Users need those reprojection errors on the picture itself: which corners are off, in which direction, by how much, and which are worst, with the RMS stated. Overlays written without a calibration should stay as they are. The new calibration HTML report also embeds SVG pictures, and its numbers and text must be written the same well-formed way.

Today the overlay writer formats every coordinate with a private `num` helper in the anonymous namespace. It rounds to hundredths by casting `value * 100.0` to `long long`. Nothing guards that cast, so a NaN, an infinity or a huge value from a bad reprojection would be converted out of range. `escapeXml` is private too. `writeSvgOverlay` draws the image and the grid group, then closes with `</g>` and `</svg>`, and has no way to add anything after that.

I want an optional residual layer, and I want the formatting and escaping available to the HTML report, which probably builds its own SVG and should not copy them. So I move the number formatter out of the anonymous namespace as `svgNumber` and `escapeXml` with it, and keep `num` as a thin private alias so the existing drawing code stays untouched. In `svgNumber` I map any non-finite value, or any magnitude above 1e12, to 0 before the cast. No real picture coordinate gets near that bound, and writing 0 keeps the SVG parseable where an out-of-range conversion would not.

The residual drawing goes in its own function, `writeSvgResiduals`, so the report can call it on its own. I reuse `residualDrawingScale`, `typicalLargeError` and `residualColour` from the calibration residuals code, passing a single-frame vector. That way the scale and colour ramp match the other residual pictures, and I don't invent a second rule. The colour top is twice the typical large error. For each corner I draw a line from the detected point along the scaled error, a small white dot at the detected point, and a blue cross at the reprojected point. Each index in `worst` gets a magenta ring and a label with its error in pixels. A legend at the bottom left, at image height minus 6, gives the scale and the RMS and explains the marks, and a `<title>` repeats the scale and RMS. All of it sits in a `<g id="residuals">` so tests and readers can find it.

`writeSvgOverlay` gains a trailing `const FrameResiduals*` and emits the layer only when it is non-null. It closes the grid group first and `</svg>` last, so without residuals the output stays byte-identical. `writeSvgOverlayFile` gets the same pointer, placed before `options`, and forwards it. That shifts the parameter order, so every caller of the file writer needs updating, and the header declarations must change to match. The inspect command then has to load a calibration, compute the frame's residuals and pass them, and the header needs to declare `svgNumber`, `escapeXml` and the new function. I still need to check those call sites.

A few edge cases. I assume every index in `worst` is valid for `detected`, which the residual computation should guarantee; I use `static_cast<std::size_t>` on it and do no further checking. With zero detected points the group still contains the title and legend. The colour buffer is eight bytes, enough for `#rrggbb` plus the terminator.

The tests should check that inspecting with a calibration writes an SVG that parses as XML. It should contain a residuals group with one line per detected corner and one ring per worst corner, and its legend should state the RMS. Inspecting without a calibration should produce no such group. A small unit check should confirm that `svgNumber` writes NaN, infinity and 1e13 as "0.00" and still rounds ordinary negative values correctly.